When a member of the data pack is damaged (for example, its compressed bytes overwritten in the middle), reading it raises an error that nothing catches. The content tools and the game abort instead of saying what went wrong. A damaged member should be handled like a missing one. The load should give nothing, and a line should name the member and the zip library's complaint, so that `lint` and the other tools finish and exit with status 1. Reading through a pack with a damaged directory entry should also not become very slow.

`loadBytes` opens the stream with `readStream`, drains it with `readAll` and returns true. It has no guard. When the zip layer raises partway through a member, for instance on inflate or checksum trouble, the exception escapes through every caller and ends the process. Callers already treat a false return as "member missing", so the natural fix is to catch here. I wrap the open, the read and the close together, because opening a damaged member may throw just as reading it does. I catch `std::exception`, clear `out` so no half-read bytes are left behind, and pass the url and `what()` to a shared reporting function. That function is declared in a new load_problems header. I prefer one choke point to a try block in each image, font, sound and scene loader. The image and font loaders are changing too, but only to report their own format problems (empty, too large, not a picture, not a font) through the same function.

The second problem is cost. `FileStream::Pos` calls `ftello` every time. `Seek` calls `fseeko` unconditionally and then calls `Pos` again. The zip reader asks for the position and re-seeks in place constantly. A damaged directory entry makes it walk up to 64 KB of extra field four bytes at a time, and each of those steps is a system call. I track the position myself in `pos_`, starting at zero. `Read` and `Write` add the count that stdio actually transferred, so short reads stay correct. `Pos` returns the cached value.

In `Seek` I clamp negative targets to zero as before. When the target already equals `pos_` I return at once. I leave `lastOp_` untouched in that case, because `switchTo` still has to insert the seek stdio needs when reading and writing alternate. When `fseeko` fails I fall back to `ftello` rather than trusting the target. On a real seek I reset `lastOp_` as before.

Edge cases need care. The cached position starts at zero on the assumption that every open mode begins at the start of the file. I should check that no caller opens in append mode, where writes land at the end and `pos_` would go wrong. I also need to confirm that `Size` restores the stdio position if it seeks to measure, since `pos_` would not follow a move it does not know about.

Tests should cover both changes. For the first, a copy of the data pack with one member's compressed data zeroed mid-stream should make `lint` and the scene tool exit 1. Their output should carry a line naming the zip member followed by the zip library's reason. For the second, a unit test should check that `Pos` matches the real offset after reads, writes, seeks past the end and read/write alternation.